In the rebar-edit page, a user can apply a layer from the panel with double pitch, then open that check point in the bar editor and close it with Cancel. If they then undo the layer on the page, the bars come back but the double-pitch flag stays on. After recalculation the cells get half the area at twice the spacing. Opening and cancelling the editor should leave the page's undo state alone, so the undo restores both bars and spacing.

Right now Form_Load copies the current HaikinFlag of the opened location and set into HaikinFlagBak for every p and l. Command2_Click then copies those values back from HaikinFlagBak before it restores the opening_ snapshot. HaikinFlagBak also holds the page's undo backup, though. After a panel apply with double pitch, it contains the flags from before the apply. Opening the editor overwrites that part with the flags from after the apply, bit 2 included. A later page undo then restores bars from its own backup but puts the double-pitch flag back in place. Taking only the opened location's slice, as the old comment says, doesn't help, because that slice is exactly the one the user just applied to.

KentouTenSnapshot already stores the flags of the opening along with the bars, the check values and the shear reinforcement. So the editor doesn't need HaikinFlagBak at all. I'll remove both loops and let opening_.restore handle Cancel. I'll keep the SendanHokyouBackup copy in Form_Load and update the header comment to match. BaiPitchMode is still set to 1.

The existing opening test checks that HaikinFlagBak equals HaikinFlag after opening. It should now check that a seeded page backup survives opening unchanged. The new round-trip test covers the user's sequence on breakwater_h11: apply layer 2 with chkBai checked, open cmd_TS(2), cancel, undo. It asserts that HaikinKei and flag bit 2 are restored. Then it runs the corrected calculation and checks that HaikinPitch equals TekkinPitch.